The battle clock's freeze and input-block state is being made private, so the specials-stretch benchmark can no longer read or write those fields directly. It must keep working as before: wait out the opening cut-in, note whether the bench had to release it, then release the clock and bring the units into combat.

BM_SpecialsStretch currently reaches into the clock's m_bTimeFrozen and m_bInputBlocked fields in three places. It uses them as the loop condition while the opening plays for up to kMaxOpeningFrames, drawing the first 10 frames and only updating the rest. It reads them again to fill stillFrozen. Finally it writes zero to both before BringIntoCombat. With the clock encapsulated, the other callers move to IsTimeFrozen() and IsInputBlocked(), so the two reads here become those queries. The logic and the openingReleasedByBench result stay the same.

For the write, I could add two separate setters, but the clock probably already has a single Hold call that sets the freeze and the input block together. Hold(0) matches what the bench wants: release both at once. I still need to confirm that Hold(0) clears both flags and leaves player pause and the remaining time alone, or the benchmark's timings would shift. A quick check should pin this down: after the release, both queries return 0, and stillFrozen still reflects the state before the release.